Atoms now bring their own measured isotropic temperature factor (B, and the temperature it was measured at) from CIF files and the structure library. The atom list in the structure editor drops both. It rebuilds each atom from the five visible columns only, so any edit, any round trip through the list, or saving the structure silently loses the per-atom factors. The list should keep each atom's factor and make it visible as a tooltip without adding a column. Changing an atom's element should drop the factor, and the dialog needs a way to clear all factors when a Debye temperature is typed.

Today CAtomListCtrl::Atoms() builds each AtomSite from the text of the symbol, X, Y, Z and occupancy cells. EditSelectedRow builds its "shown" atom the same way, by hand. WriteAtom only sets those five texts. Nothing in the control holds DisplacementB or DisplacementTemperature, so an atom that comes in through SetAtoms with a measured B comes back from Atoms() with zeros. The structure dialog reads the atoms back through Atoms(), so the factors vanish before the record is ever saved. That is the whole cause: the grid is the only storage, and it has no place for these two numbers.

I would rather not add visible columns. The grid is about editing positions and occupancy, and B is a measured value that normally comes from a file. So I'll keep both numbers as item data on the symbol cell, under Qt::UserRole and Qt::UserRole + 1, and name them with constants so the reading and writing sides agree. The symbol cell is the natural home because the factor belongs to the element at that site. To tell the user the data exists, WriteAtom sets a tooltip on every cell of the row when DisplacementB > 0, giving B in Å² and the temperature in K. When there is no factor it clears the tooltip, so a reused row doesn't keep a stale tip.

The duplicated construction in Atoms() and EditSelectedRow is where the next bug would creep in. I'll fold it into one RowAtom(row) that reads the five texts plus the two roles. Both callers then use it, and any future field added to the row data only needs to go in two places: WriteAtom and RowAtom. RowAtom guards against a missing symbol item and leaves the factors at their defaults in that case. WriteAtom assumes the symbol item exists after SetText. I expect SetText to create the item if it is missing, but that is worth checking before relying on it.

Two edge cases follow from what the factor means. First, when the atom dialog changes the element, the old B no longer describes anything, so I zero both values. If only the position or occupancy changes, the factor stays. This relies on the atom dialog passing through whatever DisplacementB it was given in its start atom. The start atom is built field by field, so I need to confirm the factor is actually copied into it; otherwise every edit would wipe the factor. Second, the structure dialog wants to treat a typed Debye temperature as overriding every atom's own factor. For that, ClearTemperatureFactors rewrites each row with both values zeroed, which also clears the tooltips through WriteAtom. Going through RowAtom and WriteAtom keeps the cell data and tooltips in step. It does not emit AtomsChanged, so the dialog's handler marks the record modified itself.

Elsewhere, the dialog needs a check that any atom has B > 0, and it updates the Debye note's tooltip to say where the factors came from. Alloy mixing copies the partner's factor per element. The CIF reader fills the factors and reports their source. Those pieces go alongside this one.

Tests should pin down a few things. SetAtoms followed by Atoms() preserves DisplacementB and DisplacementTemperature. The tooltip appears only when B > 0. ClearTemperatureFactors zeroes both fields and clears the tips while leaving positions and occupancy unchanged. Editing a row to a different element drops the factor, and editing it with the same element keeps it.